The UI test fixtures for episode lists, number rows, the player view and the buffering ring all derive from a playback-specific base fixture, although they only need a generic app window and clock. They should share a general app UI test base, so that playback tests stop carrying their own copy of common setup.

Today EpisodeListTest and NumberRowTest inherit from PlaybackViewTest, which is included from a local header, and chain to PlaybackViewTest::SetUp. What they actually use is the window, fitToScreen and the screen orientation, which are generic app UI plumbing. I want them, along with PlayerViewTest and BufferingRingTest, to derive from a shared AppUiTest in tests/support and to call its SetUp and TearDown. This keeps each fixture's own setup unchanged, such as the landscape-right orientation and the 568 by 320 player view.

The same cleanup touches other places. PlayPageTest grows a general drag helper with a default of 10 steps, and the subclass that defaults to 6 steps forwards to it, so the loop is no longer duplicated. The dummy SDL audio driver setenv leaves PlayPageTest::SetUpTestSuite, so it probably needs to move into common setup, which I still need to check. The existing tests should pass unchanged. That would show the new base provides the same window and loop the old one did.